At startup, registration of the .zvt file type is launched on a worker thread just before the main window is built. It then competes with window construction and the first paint for disk and CPU, at the moment the start should have the machine to itself. Nothing about the registration is needed before the window is on screen. Registration should happen only once the main window has painted for the first time. It should still happen if building the window fails, and it should still skip rewriting entries that have not changed.

Right now Main runs the splash and the guarded startup. It then captures QCoreApplication::applicationFilePath() and hands QThreadPool::globalInstance() a lambda that calls RegisterFileType, before it calls g_factory or the fallback stand window. Being off the GUI thread keeps that work from blocking the UI. It is still "beside the start" rather than after it: the worker writes the desktop and MIME entries while the window is being built and shown. That is exactly the I/O and CPU contention I want to avoid during startup.

I'll move the registration call into a small function in the anonymous namespace. It stays on the thread pool and captures the exe path the same way. Then I'll trigger it from the window's first paint. An event filter object parented to the window is the least intrusive approach, because it needs nothing from whatever g_factory returns. It waits for QEvent::Paint, removes itself, and arms a QTimer::singleShot with a short delay of 250 ms. When the timer fires, it starts the registration and calls deleteLater. Parenting to the window means that if the window closes first (WA_DeleteOnClose), the filter and its pending timer go with it. I considered a plain singleShot(0) after show(), but that can fire before anything is painted. A fixed timer from Main only guesses at timing instead of following the paint.

I need to cover the error path. If the factory or show throws, there is no window to paint, so the catch block has to call the registration directly before the unexpected-error dialog. Otherwise the type would never be registered on that run. If the window closes before its first paint, or during the delay, registration is skipped for that session. That seems acceptable, since the next start will do it.

The existing StartupPath test needs adjusting. At the point where the splash is found, it should assert that the desktop file does not exist yet, which pins that registration is no longer on the way to the window. It should then pump events and wait on the thread pool, with a bounded wait, until the MIME file appears. The later check that an unchanged registration is not rewritten, compared by inode, stays as it is.